The glyphs on the installer's buttons (Ok, Abbrechen, Weiter, Durchsuchen) should look right when a button is disabled. Each picture needs its own grey version for the disabled state, not an icon whose disabled look matches its normal one. Disabled buttons should be easy to tell apart at a glance, as users of the old installer expect.

Today the target-directory dialog, TZielForm, and the welcome dialog, TInstForm, get their glyphs from quillset::CheckMarkGlyph, ProhibitionGlyph and FolderTreeGlyph in the installer's own button_glyphs header. They hand these to quillset::MakeGlyphButton. The only test check is that GoOnBtn has a non-null icon, so nothing checks what a disabled button shows. I plan to take the glyphs from a shared artwork header, installer_glyphs.h, which has camel-case functions: checkMarkGlyph, prohibitionGlyph and folderTreeGlyph. That gives each picture one home where a dedicated grey image can sit next to the normal one, instead of leaving the disabled look to Qt's automatic greying. MakeGlyphButton and all the geometry stay as they are. Only the include and the glyph calls change, in both dialog files. I still need to check whether anything else includes button_glyphs.h before I drop it.

The test should loop over GoOnBtn, AbortBtn and DurchsBtn. For each one it should assert the icon is not null, then check that the 16×16 pixmap in QIcon::Normal mode differs from the one in QIcon::Disabled mode. That pins down that every glyph carries a disabled image that is really different.